When a large photo is reduced as it loads, the pixels along each piece's edge can pick up a little of the neighbouring piece's colour. Joined pieces then show faint seams, and flat-coloured pieces are not flat at their edges. Each piece should show only its own part of the photo, even when the photo is several times the board's size.

Right now decodeForBoard asks decode::loadPicture for at most timesSize(largest, ratio * kCutOversample). A big photo comes back reduced to that size, and each reduced pixel blends an area of the original, so a piece's edge pixels carry some of its neighbour. The current hi-DPI flat-pieces case uses a 1003x707 picture, which is only a little larger than the board and probably never hits that limit. I am adding a 4013x2827 "large flat pieces" case that does. The fix is to mark a source that touches the requested size in either dimension as reduced. Along each edge two pieces share, those pieces then repeat their own nearest pixel, over at most two of the picture's pixels.

Once that is in, the file-journey test can no longer compare the board's Picture1 exactly with Image1's view, because the board's pieces now differ from the view along their edges. I'll keep the size check and replace the exact match with a bound on the summed RGB difference: under 2 per channel per pixel on average, and the failure message reports the per-pixel figure.